When the index is rebuilt, the new database is built in a separate file and then has to take the place of the live one. Other connections to the live index must see the new rows at once and go on reading and writing the same database afterwards. The swap has to work whether or not the new file has the same page size as the live one. The live database must keep its page size and WAL journal mode. A file whose tables do not match must be refused, leaving the old contents untouched, so a bad rebuild can never wipe the index.

The rebuild writes a fresh database through an Index opened with IndexTuning::forBulkLoad(), with journal_mode and synchronous turned off, and the store keeps answering from its own connection until the new index takes over. The step that puts the new index in force has to replace the contents of the live file in place, not swap the file on disk, so that every open connection stays pointed at the same database. The requirement is that this happens in one write that readers either see whole or do not see at all.

A page-level copy is the cheap path, but it probably cannot be used when the rebuilt file has a different page size from a live WAL database. For that case I want a row-by-row copy over an attached database. My plan is to attach the file as "rebuilt" in a helper, withAttached, that detaches again even when the body throws. Before anything is deleted, checkSameTables compares the attached file's tables, and each table's columns (using the existing columnsOf), against main. If they differ, it throws DatabaseError. Checking first means a foreign file is rejected before any existing row is touched. Doing the row copy inside the Index write transaction would be the other option, but then the mismatch would only surface partway through.

Some other parts have to move with this. In bulk-load mode, write() should skip the savepoint, because a bulk-loaded database is thrown away on any failure anyway. The busy timeout has to go up from 2000 to 10000 ms, because the swap at around 100,000 records can hold the write lock for a second or two, and other connections would otherwise fail. On the Store side, records saved while a rebuild runs are recorded in _storedDuringRebuild and indexed again from their files once the rebuild reports replaced. Otherwise the older row read by the walk would win.

There are edge cases to cover. The live file's page_size must stay 4096 and journal_mode must stay "wal" after a copy from an 8192-page file. Links have to come across along with records. Both connections must be able to write and read afterwards, which catches a connection left holding a stale or detached view. And the refused case must really leave the old rows in place for a second connection, not just raise the error.

The test should first insert an old record and open a second Index reader on the same path. Then it builds replacement databases at page sizes 4096 and 8192, each holding a task, a linked note and an Owner link, and replaces the contents with each one in turn. After each replacement it checks that the old row is gone from both connections and that the reader sees the task and the link. It also checks the page size and journal mode, then inserts and deletes through one connection while reading through the other. Finally it checks that a file with only a bare records table throws DatabaseError and that the reader still finds exactly one task.